Loading a large games file into the list of game records costs more memory than the records need. The list grows as elements are read, so at its peak it can hold up to twice the room the records take, and the code afterwards shrinks it, which copies everything again. The list stays in memory for the whole run, so this peak and the extra copy matter. Records should take exactly their room from the start. Elements after a non-object should still be left empty. Reading the file should also be faster on the usual compact layouts.

Today `ReadArray` calls `visitor.Begin()` without telling the visitor anything. It then hands over elements one at a time and records `result.size = index` at the end. `GameReader::Element` appends with `games.emplace_back()`, so the vector doubles as it grows. `ReadGames` then resizes the vector to `read.size` and calls `shrink_to_fit` when the spare capacity is more than an eighth of the size. The peak is therefore the doubled buffer, and the shrink makes one more full copy.

My plan is to count the elements first with simdjson's `count_elements()` and pass that count to `Begin`. The interface changes to `Begin(std::size_t)`. `GameReader` can then `assign` exactly that many default records and fill `games[index]` in place. Once the vector has its final size, the resize and shrink in `ReadGames` go away. Elements after a non-object stay default-constructed, as before. `Checker::ElementVisitor` only needs the new signature, and it ignores the count; any other implementer of `ArrayVisitor` probably needs the same edit. The loop still advances `index` after the visitor stops wanting elements. So if the walk does not end with `index == size`, I return the result unfinished rather than report a size that disagrees with what was allocated.

Counting is an extra pass over the array, so I want the per-token checks cheaper to make up for it. `Gap` gets fast paths. An empty gap is fine only when no separator is expected. A one-byte gap must be exactly the separator, or a single whitespace byte when there is none. Anything longer goes through the general loop as before. `IsSpace` becomes an inline function private to this file. It first rejects any byte above space with one unsigned comparison. I should check that nothing outside this file calls it. `ReadKey` no longer checks `end_` while scanning for the closing quote. The parser has already found every string closed, so a quote is always reached, and a backslash that starts an escape is never the last byte before it.

Tests should cover an empty array and arrays whose count matches the records. They should check that a non-object element leaves itself and every later record empty, with the vector still at full size. `Gap` needs cases for zero-byte, one-byte and multi-byte gaps, both with and without a separator. Keys with escapes, including an escaped quote, must still read correctly.